Appending a large source to a keyed file on the team library is slower than it needs to be. Each group of records goes to the server in one round trip, but reading the source stops until the server has added that group. The two should overlap, so the next group is read while the server adds the previous one. The reported counts and errors must stay the same.

Today the Appender collects up to kGroup records, then calls addMany on the target. addMany does not return until the store has inserted the whole group. Only after that does the Appender read the next group. On the team library this means reading and server-side adding strictly alternate. The other file now splits addMany into sendAdds and receiveAdds, with addMany itself calling both, so I can use the halves directly. In send() I first call receive() to collect the answer for any group still outstanding. Then I sendAdds the current group, clear it, and set a sent_ flag. receive() does the old per-code accounting, decrementing pending for each failure and keeping the first failure as the last error, but it runs later, when the answer is actually collected.

The constraint on the target is that between sendAdds and receiveAdds it takes no other call except outgoing(). commit() must therefore call receive() after send() and before target_.commit(), so the last group is answered and pending is corrected before appended is credited. I need to check every other path that touches target_ while a group may be outstanding, such as a rollback, a non-batch add, or destruction of the Appender. Each of these probably needs a receive() first.

Tests should pin down that pending and appended match the old results when some adds fail in a middle group and in the last group. They should also check that the first failure is still reported, and that a refused sendAdds yields that code for every record in the group.